The server's TLS connections sometimes fail or close for no reason of their own, because OpenSSL error state left on a thread by earlier, unrelated TLS work gets read as if the current connection had failed. Separately, connections that are idle between requests keep large input buffers from earlier big requests, which wastes memory when many connections sit open. Both should be fixed so that connections fail only on their own errors and idle connections stay small.

The OpenSSL error queue is per thread. Both the event loop in rodar_uma_vez and entregar, which runs on whatever thread delivers a Resposta, end up driving TLS reads and writes on connections. If something earlier on that thread left entries in the queue, the next SSL_get_error-style check can misread a plain want-read or want-write as a fatal error and drop a healthy connection. The fix is to call ERR_clear_error once at each entry point, under the lock and after the fechado check, before any connection is touched. I'm choosing not to clear before every single SSL call: the per-thread queue only gets polluted from outside at these two places, and clearing once per batch is cheap. Whether other entry points also drive TLS still needs a look.

For memory: in entregar_pedido, once the parsed request is moved out and c.entrada is empty, I swap the buffer for a fresh string when its capacity is above 4096. Buffers that still hold pipelined bytes are left alone, and small buffers keep their storage so they aren't reallocated on every request. A test should send a large request, then check that the idle connection's buffer capacity drops back down, and that pipelined requests still come through unchanged.